The month benchmarks cover a capacity scenario run fully automatically, but in that run few armies move. The cost of resolving battles is never measured under load: many armies marching at once, crossing, meeting, besieging and taking castles. A slowdown in battle resolution could go unnoticed. I want a benchmark that runs the capacity scenario for a year with heavy, deterministic warfare. Each month, every castle that borders an enemy house should send out most of its generals against that neighbour. It should report the same per-month figures as the existing runs.

Today RunYears builds a BenchGame from the scenario bytes and map, pauses timing while it starts, and then times RunAllAutomatic over the given number of years. BM_PlannersCapacity and the others drive it with the capacity scenario. The houses' own planners decide everything, so how many armies are in the field at once is left to them. The benchmark cannot push battle resolution hard, because it has no way to force sorties.

I want to inject orders without touching the game loop. The game already exposes SetPlannerObserver, a callback that gets a phase, something I ignore, and a gundan. I can hook it to fire on the first call with kPhaseShutsujin and CMainGame::kWholeHouse each month. That is the start of the sortie phase, when orders for the month are read. I track the month as nCurYear * 12 + nCurMonth in a mutable lambda capture, so the orders are set once per month and not once per house. The other choice would be a separate driver that steps months itself. That would duplicate what RunAllAutomatic does and would stop timing the same path. Adding a defaulted bool to RunYears keeps the existing callers unchanged.

The order logic goes in a free function OrderSorties. For each castle from ShiroIndexes it finds the counted daimyou and skips castles without a valid house. It then walks that castle's connect entries in ShiroMapTbl. The list ends at 0xFFFF, and entries that are not valid castles are skipped. The target is the first neighbour whose house differs and whose relation from this house, read through GetRelationLo, is below kRelFusen. So allies and houses under a non-aggression pact are left alone. Picking the first such neighbour keeps the run deterministic.

The first listed general stays behind, so the loop starts at index 1 of the castle's bushou list, and the castle is not emptied outright. Only generals whose status is kStatusKashin and who do not already have kFlagOrdered are touched. This way I do not override orders a planner has already given, and I do not send out the daimyou or other special ranks. I set sortieShiro, sortieOrigin and the ordered flag, with the narrowing casts that the field types need. It still needs checking that kFlagOrdered plus these two fields is really everything the sortie phase reads. If march resolution wants more state, the orders would quietly do nothing.

The lambda captures gs by reference from b->gs. b outlives the run inside the loop body, so that holds. The observer must be set before ResumeTiming, so setup stays out of the timing. The work done by OrderSorties itself is timed. It is small next to the battles it causes, and it is part of what the benchmark describes anyway.

The new benchmark builds the capacity scenario the same way BM_PlannersCapacity does. It converts the text to Shift-JIS and uses MakeCapacityMap, and passes sorties = true under the name "capacity with sorties". It runs with Arg(1) for one year and a single iteration, since a year of mass war is heavy. The header comment gains a short paragraph describing it, and route.h is included for the helpers I use. When I run it, I should confirm that armies really take the field and that castles change hands. A silent no-op would make the figure worthless.